In the SQLite build, searching members or products for text made of a repeated common trigram, such as "0000000" in a phone number or member code, matches every row that holds that trigram anywhere, even once. A text should only match rows where it actually appears, so that results stay correct and short. Existing SQLite shops need their search index rebuilt once from the rows they already hold, while PostgreSQL shops are left as they are.

Today sqliteIndexCondition breaks the folded text into trigrams, drops any it has seen already, and ANDs the rest as separate terms in the MATCH. The fts5 table is built with detail = none, so it only records whether a trigram is in a row, not where. For "0000000" that leaves a single term, "000", and every row holding "000" matches. The fix is to let fts5 check order. I'm switching the index to detail = full and passing the whole folded text as one quoted phrase. The trigram tokenizer breaks that phrase into trigrams that must sit next to each other, which is what a substring match needs. Dedupe logic can't do that, so QSet goes away. The one- and two-character path stays as it is.

Changing the DDL only affects new databases. Existing SQLite indexes still have detail = none, so this needs schema version 7 with a step that drops the index tables, the _terms vocab and the triggers. It then recreates them from SearchIndexDdl, which should fill them from the existing rows. It should skip the work if the stored sql already says detail = full, and do nothing on PostgreSQL. A test should start from version 5 and from a version 6 index with positions stripped, migrate, and check that old rows, repeated-zero numbers, and rows added after the upgrade are all found.